When a duplication prunes superseded versions, or rebuilds a product's merged archive, it deletes the old package files and archives straight away. A reader that fetched the previous index a moment earlier can then find a file it was told exists has vanished. A cancelled run has a similar problem: what it finished copying does not reach its product's merged archive. Superseded files should stay for a grace period before they go. A cancelled run should keep what it finished, both in the index and in the merged archive. The relay tests should expect this.

Today the relay removes files right away. The test helper Prune drops superseded entries and then returns the package files no kept component uses, which are deleted at once. In the keepcount test the old c3t4v1.05.3l1 package is expected to be gone from disk immediately. The cancel test expects exactly one file in the packages directory: the first package copied, and no merged archive. ReadMergedArchives takes optional built archives and a bool out-parameter. The trouble is that anyone holding an older index may still reach for a file that has just been unlinked, and a cancelled run leaves its finished work only half exposed.

Rather than deleting, I want unnamed files recorded with the time they became unnamed. They are swept only after a grace period, and anything named again in the meantime comes off the list. I could keep computing "unused" from the dropped entries. A scan of what the index and merged.ini name is sturdier, though, because it also catches archives that were replaced and leftovers from killed writers. For the same reason, archive commits stop removing parts left over from a larger set. Those parts just become unnamed and get retired later. Signatures travel with their package. Partial downloads, temporaries and signatures whose package is gone stay untouched. A path leaves the retired list once its grace period has passed.

In this relay test file, the keepcount test should check that the old package's path appears in the retired record, not that the file is already gone. ReadRetired, ExtractName and Entity give that path. The cancelled-run test needs renaming to describe what it keeps now. It should expect two entries in packages, the finished package plus a merged archive. It should also read merged.ini and check that it holds exactly the one finished component, with the same id as the index. The clean-up test calls the reworked listing by passing an empty Retired and taking the result's index field. Elsewhere, the Prune helper returns the dropped paths directly, and a unit test covers retiring and sweeping across the boundary between 699 and 700 with a grace of 600.

Still to check: does holdings reading carry the retired set, and is the retired file removed once it is empty? The unit test expects no .zelrelay.retired to be left after the sweep, so writing an empty set should probably delete the file.